Several test files each define their own identical helper for writing a file's bytes in a test, so the copies can drift and every new test has to paste them again. The test files should share one definition, and what each test checks should stay the same.

This file defines a local writeFile that opens the path write-only, fails with ASSERT_TRUE if the open fails, and writes the bytes. The file about another local user steering writes holds the same helper, and the file about odd starts holds its own contentOf. I am moving these into a shared support header, FileContents.h, which each test file includes. The header goes in the shared support folder next to FakeEncoderFolders and PartialFiles. I leave this file's contentOf alone. It returns "(missing)" for a file it cannot read, and that text probably helps the failure messages here. The odd-starts file's version returned an empty array instead, so I will not merge the two blindly.

The shared writeFile has to keep the fatal assertion on a failed open. Because ASSERT_TRUE only leaves the helper, callers keep the same behaviour they have now. I still need to search for other copies. The existing tests should pass unchanged, and together they are the check.